After "Retrieve Nfo" starts, the form's button caption does not read "Cancel" by the time that event returns. A click on the button in the same turn of the event loop therefore starts a second worker beside the retrieval instead of stopping it. A started retrieval should already show "Cancel", so such a press cancels it.

Right now RetrieveNfoFile fills the context and returns StartNfoWorker's result directly. It never touches the caption, so whatever switches the button to "Cancel" happens later than this event. The caption is the form's state: a button press that lands before the switch sees "Dupe!" and starts a search alongside the running NFO worker. The fix is to set "Cancel" through hooks.setCaption before starting the worker, so the caption is correct before control returns. If StartNfoWorker comes back null, I put "Dupe!" back. Both calls check that setCaption is set, since the hook may be empty. The refusal paths earlier in the function return before this point and leave the caption untouched.

The header comment should say that a started run has already set "Cancel" through hooks. The view test should run ID_RETRIEVE_NFO, then click the button at once, and check three things: the run is stopped, RunningWorker is null, and the caption is back to "Dupe!".